The acceptance context menu's labels (the member-type submenu, the re-inspection entries, and the "ticked members" and "all members" submenus) cannot be translated properly. Qt's translation extraction does not pick them up under the "AcceptanceMenu" context, so translators never see them and the menu stays in Chinese in any other locale. The print, Excel report, Word report, bitmap export and parameter grid code has the same problem. These strings should be extracted under their existing context names, so that current translation lookups keep matching and translators can finally work on them.

Right now the file defines a free `tr(const char*)` in its anonymous namespace. It forwards to `QCoreApplication::translate("AcceptanceMenu", text)`. At runtime that works. The trouble is lupdate: it parses `tr(...)` calls by their surrounding class scope and does not understand a hand-written free function that hard-codes a context. So these strings probably end up with no context, or with a warning, or not in the .ts file at all. The helper also only takes the source text, which leaves no room for a disambiguation comment or a plural count later.

The idiomatic fix for non-QObject code is a small context type that carries `Q_DECLARE_TR_FUNCTIONS`. I'll add a struct named `AcceptanceMenu` inside the anonymous namespace and call `AcceptanceMenu::tr(...)` at every use site. Those sites are the submenu in `addGroupEntries` plus its two actions, and the type submenu, the checkable "复检" action and the two group submenus in `makeAcceptanceMenu`. I could keep a free wrapper around `QT_TRANSLATE_NOOP` with an explicit context, but that splits marking from lookup and is easy to get out of sync. A class-scoped `tr` is what lupdate expects.

The context name has to stay exactly "AcceptanceMenu". The macro's `tr` forwards the macro argument as the context to `QCoreApplication::translate`, so runtime lookups keep the same key and existing translations stay valid. I should still check how lupdate records the context for a struct inside `trellon`'s anonymous namespace. If it qualifies the name with the namespace, the .ts entries would not match the runtime context. The macro comes from the QCoreApplication header, which the file already relies on for `translate`, so the include set probably doesn't change. I'll apply the same pattern, one struct per file, to PrintRun, ExcelReport, WordReport, BitmapExport and ParameterGrid, keeping each file's existing context string.

To test this, I'd run lupdate over the sources and confirm that each of these strings appears under its expected context without warnings. A runtime test that installs a translator for "AcceptanceMenu" and checks that the menu titles come back translated would pin the context key itself.